The price level and price group functions report their results as bare integers whose meaning changes from one function to the next. 0 can mean saved, consistent, or just closed. -1 covers refused, cancelled and failed alike. 1 means chosen, and the price column dialog returns -2, -1, 0 or a level id. Boolean "choose" arguments make the call sites just as hard to read. I want results and list modes that name what happened, and I want a cancelled card told apart from a refused or failed one. That way callers and tests say what they mean and cannot mix up the numbers.

Today the functions return raw codes. CheckPriceGroups gives 0 when the groups are consistent and -1 after reporting the first finding. OpenLevelCard and EditPriceGroupCard give 0 on save and -1 for everything else. That one -1 covers denied access, a failed lock, a vanished record, the user closing the card, a read-only card, a duplicate code and a database failure. ShowPriceLevels and ShowPriceGroups give 1, 0 or -1, and whether they pick anything depends on a bare `true`/`false` argument. ChoosePriceColumn packs four meanings into one qint64: -2 for dismissed or no view, -1 for not printed, 0 for the basic price, or a level id. Call sites like `ShowPriceLevels(m_session, m_views, true, near, true, &chosen) != 1` can only be read by going back to the header comment.

I'll switch these to a shared outcome enum with the values Done, Saved, Cancelled, Refused, Closed and Chosen. Only the values each function can actually produce get used. I'd rather do this than add more named integer constants, because the compiler will catch a comparison against the wrong kind of result. The boolean `choose` becomes a two-value mode per list, Browse or Pick, for both the level list and the group list. The classes store `m_mode` instead of `m_choose`, and `buttons()` and `activate()` test for Pick. I keep `manage` as a bool for now. It is independent of the mode and reads well enough at the call sites I'm touching.

The real gain is separating Cancelled from Refused. In OpenLevelCard and EditPriceGroupCard, the exit where the card's exec returns false or the card is read-only becomes Cancelled. Denied access, eof or a failed refresh, a failed lock, a duplicate code, a failed write, a missing `groupCard` view and a new record that can't be located after requery all become Refused. A read-only card counts as Cancelled even though the user pressed OK, because nothing could have been saved, and the header comment should say so. One subtle case is a new level whose code duplicates an existing one. The card's check rejects it and keeps the card open, so if the user then closes it the result is Cancelled, not Refused.

For the list functions, a missing list view, closing without picking, Browse mode, eof, and a level that vanished before it could be read all give Closed. Denied access gives Refused, and a completed pick gives Chosen. ChoosePriceColumn becomes an optional holding the dialog's choice and a level id. It is empty when there is no view or the dialog is dismissed. The id is 0 for anything but a level, and in the level case the code is still written through `code`. Callers will then switch on the choice instead of on the sign of a number.

Everything that calls these functions must follow. That covers the header declarations and comments, PriceGroupCard::addRow, PriceColumnChoice::chooseLevel and showGroups, and any callers elsewhere in the project. Those other callers, especially the ones that consume ChoosePriceColumn's id and CheckPriceGroups before repricing, still need a look. Every one that compared against -1, 0, 1 or -2 has to be rewritten, not just recompiled.

The tests should compare against the named values. Renaming or editing a level should give Saved. Consistent groups should give Done. The case-insensitive duplicate of a new level should end as Cancelled, with the card shown twice. Browsing either list and pressing Storno should give Closed. Picking a level with Enter should give Chosen and fill in `chosen`. The group card's accepted and not-accepted cases should map to Saved and Cancelled.